A button that drags its window (such as a mover) is announced as a push button and becomes a Tab stop, yet nothing happens when it is pressed from the keyboard. Screen readers should still name it, but keyboard users should not have Tab stop on a button that does nothing.

Today PushAccessibleName always tells the native control its role is PushButton, using the hint or else the button's name. The platform layer treats a push button as a Tab stop with a focus mark and a press action. A button whose mouse-down starts a window drag has nothing to do without a pointer, so that role is misleading. I want the role to depend on mouse_down_wiring_. When the button drags, it gets the new Grip role, which keeps the accessible name but is no Tab stop and offers no press action. The name logic stays the same.

Wire() changes mouse_down_wiring_, but as far as I can tell the role is only pushed when PushAccessibleName is called. So Wire() has to call it again at the end, or the role goes stale after a rewire. The enum gains Grip, and the Qt accessibility factory must handle it: it should map Grip to a button interface with no press action, and it should not fall back to the push-button interface. The test should check that the mover's accessible_role() is Grip and that its name is still "Mover", while max stays PushButton.